Stock postings each carry their own copies of the statements that change a stock row and book serial units. Purchases write out the serial delete and the RvBatch insert inline, and the stock transfer window posts its lines from the window, with its own stock and serial handling. The stock transfer posting is being moved out of the window into the data module, and it needs the same rules: move a stock row, notice when the row is missing, consume captured serial numbers for one product only, and register a unit as available. Each rule should be written once, so that every posting books stock and serials the same way.

Today the adjustment posting in this unit calls updateStockRow with an inline assignment. That assignment raises ON_HAND by the signed change and sets TOTAL_COST to LAST_COST times the new on-hand. The purchase serial booking writes its own delete from RvSerialno, limited to the product and the serial range, and its own insert into RvBatch for each unit of a goods received. The transfer window has its own line writer that calls PostStockMovement. The new stock-note posting in the data module will need all of these rules. If I copy the statements a third time, the rules will drift apart. I want this unit, which already describes how postings move stock, to hold one statement per rule.

I am splitting the stock-row update in two. changeStockRow runs a single relative update and returns the number of rows it touched. It refreshes taStocks only when a row changed. Because the update changes the row as it stands, another workstation's concurrent update is not lost. updateStockRow wraps it and reports "Error updating Product Code: %1" when nothing matched. The split matters because a stock note must not treat a missing row as an error. It creates the row from the working line instead, so it needs the bare count. Purchases and adjustments keep the reporting form. The adjustment's assignment text becomes onHandMove(), so the same on-hand and total-cost rule can probably be shared by the other postings. I still need to confirm where that helper is defined.

One detail in changeStockRow: the binds go in as the caller's values first, then the product, then the warehouse. That matches :mprod before :mwhouse in the Where clause, so the placeholders in assignments must come before them. consumeCapturedSerials keeps the Prod_Code filter, because another product's units may carry the same numbers. registerSerialUnit stores gTransType, status "A", the warehouse and the date the caller passes in. The purchase booking in the other unit has to switch to both helpers, and the stock-note file will call them too.

Tests should pin down the following. A goods received advice or a positive adjustment adds the absolute quantity, and any other document takes it away. TOTAL_COST follows LAST_COST times the new on-hand. A missing stock row reports the message through updateStockRow, while changeStockRow returns 0 quietly. Consuming a serial range leaves another product's identical numbers in place. Registered units carry status "A" and the posting's type. Everything must still run inside the document's single transaction.